The electric-train test fixture drags in the whole headless run, so tests of the train's own steps have to build a headless cab they never need. The fixture should give just the train's records, while the run-level test keeps its headless cab.

Right now `test::ElectricTrain` owns a `HeadlessRun` and sets up the ten-car 300 t train straight on its `cab`: settings, vehicle, route and state. Every fixture that derives from it pulls in the headless layer, even fixtures that only probe a traction or motion step. I am changing the fixture so it fills a plain `TrainRecords` and holds no run. That breaks this file, because `TrainRunTest` inherits from the fixture and uses `run`, `cab` and `s` directly.

I could add a second fixture that wraps the records in a run. Instead I make `TrainRunTest` a plain `::testing::Test`. It owns an `ElectricTrain` and its own `HeadlessRun`, and it copies settings, vehicle, route and state into `cab` in its constructor before the frame tweaks. Member order matters here. `electric` and `run` are declared before the `cab` and `s` references, so the references bind to live objects, and the copy happens in the body after all members exist. The tests themselves should behave as before, with the same train, powering away, then braking to a standstill that holds.